The sandbox payment server's after-acting faults can only spoil a reply by making it plainly broken: a 500, a 502 from a gateway, an empty XML body, or a cut connection. A client test also needs replies that look like answers and are not. These are a reply missing its header's succeed element, an emptied errMsg, an emptied body, a body without orderId, or a 302/307 redirect back to the same target. Each should be available by name in all the usual ways of asking for a fault. Tests also need a count of the connections the server accepted, both through the API and under the sandbox admin paths.

Today, when a fault of the "after acting" family hits, handle() dispatches the request so it is still acted on. It then throws the actual reply away and sends spoiledReply(kind), which depends only on the kind: a fixed 502 text, an empty 200 XML body, a closed connection, or a 500 by default. That is enough to test a client facing an obvious failure. It cannot model a reply that parses but is subtly wrong, because the fixed reply never sees what the server really said.

The new kinds need the real reply, so spoiledReply has to take the actual Reply. The Answer lambda should capture the kind rather than a reply computed in advance, and build the spoiled reply from the real one when it arrives. The four element kinds become edits of the actual body at a full path: "response/header/succeed" removed, "response/header/errMsg" emptied, "response/body" emptied, and "response/body/orderId" removed. I use the wire helper editXml for this. It touches only elements at the full path and keeps every other byte as it was, so a same-named element elsewhere, like a succeed inside the body, is left alone.

editXml gives nullopt when the body is not a document the writer produces, such as a plain-text refusal or JSON. In that case I pass the actual reply through untouched, which is the behaviour the header comment promises. A body without the element also comes back unchanged from the helper, so both cases fall out of one small lambda. I prefer this to string searches on the reply, which would also match text or nested elements.

The redirects need the request target as received, path plus query, but Request only keeps the path. So serve() has to store in.target on a new target field, and the lambda captures it too. I send a relative Location equal to that target, so a client follows it back to the same host and port however it named them. One consequence: a fault asked for by header is hit again only if the client re-sends the header. A fault asked for by count through setFault or the admin path is used up, so the followed request is served normally. The 302 and 307 variants differ only in status and reason text.

faultKindNamed needs the six new names so the header and /sandbox/fault?kind= paths reach them. The switch in handle() must list the new kinds with the existing after-acting cases, which also keeps admin paths unspoiled. For connection counting I read connectionsAccepted from the HTTP front. Since stop() resets http, I save the figure into acceptedBefore first, and the public getter falls back to it after a stop. /sandbox/stats reports it as a line "connectionsAccepted N", and that count includes the stats request's own connection. The enum and header comment need the new kinds described.

Tests should cover each element kind on both a card sale and a payment-code collection, through all three ways of asking. Each spoiled reply should equal the reply that replaying the request yields, minus the one element. That also shows the request was really acted on. There should be a case where the reply is not XML and goes through as it was. Redirects should carry the exact target as Location. The editXml unit test should pin that only the full path is edited and that markup the writer never writes is refused.